Exporting pin constraints silently writes port or pin names that the chosen format can't represent. For example, a name with a space goes into a format that then reads it back as something else. Such exports should fail with a clear error instead of producing a file that corrupts the mapping on round trip.

Right now PinConstraints::exportConstraints finds the instance by refdes, then hands the whole pin table straight to ConstraintDialect::of(options.format).write. Nothing checks whether each entry's port and pin strings survive that dialect's syntax. A name like "data bus.7" imports fine from LPF, where it's quoted, but another format may split or reinterpret it. The result is a successful export that doesn't round-trip. I'd rather refuse than try to escape or mangle names, because a rewritten name also stops matching the design. I'll ask the dialect whether it carries each port and pin name before writing. On the first failure I'll return false with an error naming the string and the format. Validating everything first also means no partial text reaches the caller.

The test imports one LPF constraint with a spaced, dotted port name and exports U1 in every format. It expects success only for LPF. On success, a same-format round trip must reproduce the placements. Each dialect's carries rule probably still needs checking against its reader.